Loading an evolution file is slow when a module has many revisions, because every revision's text is scanned one after another on a single core. Scanning should use a second core so large histories load noticeably faster. The regions found for each revision must not change, and warnings about missing or unreadable revision texts must still appear in revision order.

Today `scanRevisionTexts` walks revisions from 0 to `revisionCount`, points the shared `grammar` at `revisionRegions[r]` with `setTarget` and scans the text found at `revisionTextPath`. Every revision fills its own list, so the work splits cleanly by revision. I hand the later half, starting at `revisionCount / 2`, to a second thread that uses its own copy of the grammar, and this thread keeps the earlier half. The copy only works if the grammar's sole mutable state is the target list it fills. I believe that holds, but I still need to confirm it in the grammar class. Locking one grammar between the threads would throw away the gain.

The hard part is diagnostics. I take `scan` to be what reports a text that cannot be read. If the worker reported its own failures, they could come out ahead of, or mixed in with, the earlier half's. So the worker first checks each file with `access` and skips anything it cannot read, and it records in `scanned` which revisions it finished. I use a vector of `char` instead of `vector<bool>` so that neighbouring entries can be written without a data race. After the join, this thread rescans every later revision not marked done, so any report still comes out in order. If `scan` fails partway through, it is unclear whether it leaves partial regions behind before the rescan appends to them. That needs a look. Counts of zero or one have to work too. With a count of one, `half` is zero, so the worker takes the only revision. The build probably also needs to link against threads. Tests should check that the regions match a sequential scan and that missing-text messages appear in revision order.